The program has three screens today: journal, ledger and trial balance. There is no way to see how balances move month by month. Users want a fourth screen showing a monthly trend with a chart. It should be reachable from the screen selector and by a Ctrl+number key in the same way as the others. It should also print, landscape, with the chart on the first page. Printing should cover the whole journal up to the last posting, not the sheet's cut-off.

The main window keeps its screens in a fixed three-slot array, screens_. Several places assume there are exactly three. The selector gets three names, the screen keys loop runs to 3, currentScreen clamps to 0..2, and showScreen rejects any index above 2 and toggles visibility over three slots. Adding a monthly screen means widening the array to four and holding the new MonthlyScreen and its MonthlyController as members, next to trialScreen_. Other code, the print commands in particular, needs the controller's trend, so both get public accessors. I should not hard-code 4 everywhere. I will derive the bounds from screens_.size() and from the size of the key table, so the next screen added does not bring the same hunt back. The header comment that counts the screens changes too.

The new screen sits under the toolbar strip, so it needs a top margin of kStripHeight. The Screen enum and SecondRowFor probably need a Monthly value and a row layout, and that still needs a look. Printing must treat Monthly like the trial balance and skip the period check. It takes the period end from the last posting, prints landscape, and draws the chart, so runJob gains an optional renderer set-up hook. A test should pin down that Ctrl+4 and the fourth selector item show only the monthly screen. It should also check that currentScreen stays inside the four screens.